The keys of a frame are handed out piecemeal, partly inside the HUD and partly by inline checks on raw mode numbers in the turn loop. It is hard to tell who owns the keys in each mode. Every mode should have one clear owner, with a hand-over in the same frame, testable without drawing.

Today TurnLoopFrame draws the panels and then calls PlayerCommand only when GameOver, InputDelay, DialogueState and UiMode are all 0, then UseSkill when UiMode is 3. The panel cursors are probably moved while the HUD draws. I want two entry points declared beside TurnLoopFrame. The panel keys run before DrawPanels and go only to the first owner whose mode holds. The world keys run after the panels, and each owner checks its mode when its turn comes. That way a bump that opens the cooking pot, or a skill picked by its number, gets the keys at once. The owners sit in the order keys are handed over, so none hands back up.

Edge cases: closing the skill list must leave its delay, so the hero does not step in that frame. A quit request stops the world keys. The panel keys must still run while the panel is hidden at 800 x 600. A test should call both entry points for each mode and check the hero's position, UiMode, DialogueState, InputDelay and InvCursor.